The IDEA stream functions no longer return a bare status enum. They now return a result that carries a refusal and an io failure, so callers can report which file failed and why. This test helper still compares the return value with `IdeaStreamStatus::Ok`, so it no longer builds. It needs to go back to simply asserting that encryption succeeded.

The helper `Idea` writes the plaintext into a memfd and encrypts it into another memfd. It asserts `EXPECT_EQ(..., varn::IdeaStreamStatus::Ok)`, then reads the output back. `IdeaEncryptStream` is moving to the `CryptResult`-style return, which holds a `refusal` and a `failure` and has an `ok()` accessor. The old enum is going away, so this comparison breaks. Other tests elsewhere map results to strings through a `What` helper, or to a refusal/failure-kind pair.

This helper only needs to know whether the pass succeeded. Pulling in the naming helper for a single success check seems heavier than needed, so `EXPECT_TRUE(... .ok())` is enough. The drawback is that a failure message won't say which refusal or failure happened. That is acceptable here, because the test still fails when the pass does not succeed. The memfd setup, the pwrite, and the readback stay as they are. I should probably grep the rest of this file for other uses of `IdeaStreamStatus`.